The test that checks the page can reach all eleven functions of the integrator script object collects the enumerated property names awkwardly. It sends them through the page's probe as an extra report, then unpacks each argument back into C++ strings and compares them as a vector. That makes the report count include something that is not an answer, and the check is harder to read than it should be. The names and their order should be checked directly as one string, and the report count should cover only the answers.

Right now the test runs one script that builds an array of the keys of window.orvoTessaryIntegrator and reports it via testProbe.report('names', ...). It then asks each of the eleven functions. Afterwards it asserts that under.reports holds 12 entries and converts reports[0].arguments through DG::JSValue into std::string to compare them with the expected vector. So the name listing is mixed into the same channel as the function answers. Both the off-by-one count and the conversion code come from that.

under.Run already returns the script's result, which it probably converts to a string. So I can enumerate the keys in a separate Run call, join them with commas, and compare that with one literal string in the expected order. The order still matters because for-in gives insertion order. With that, the probe only carries answers, and the count goes from 12 to 11, one per ask. I am also switching that count from ASSERT_EQ to EXPECT_EQ, because nothing later indexes into reports, so a mismatch no longer has to stop the test. The callbacks count of 10 stays, since the object-check function does not call the model.

One edge case: joining with commas would hide a name that itself contained a comma, but none of these names do. The test should pin down the exact key order, that there are eleven answers, and that there are ten model calls.